Bounds reached by the host (another account's FIFO skipped in a log group, an oversized syslog datagram, an information value cut short) should last only as long as the input that reached them. A policy push that removes a log group, closes the syslog port or drops a rule should also drop that input's bound from the engine lines and later findings of the status record, and from the stop report. Bounds of inputs the push keeps must stay. An input pushed back should count from zero and be warned of anew. Otherwise operators are shown limits for inputs that no longer exist.

As I understand it, the host records each bound once as a "Bound reached: …" line in the engine lines of the newest status record, warns of it on the console, and repeats it at the stop as "at the stop: …". A bound keeps a running count, such as names, datagrams or bytes left out. What I need to check is what a push does to bounds whose input is gone. The way they are kept probably lets them outlive their input. If so, a group removed by a push would still show its FIFO bound, and would still report it at the stop, long after nothing reads that folder.

I could clear every bound on every push, but that is wrong as well. A push that keeps the syslog port and the Login rule has not changed the fact that datagrams and values are still being cut. Keeping every bound is the current fault. So each bound has to be tied to the input it belongs to (the log group, the syslog port, or the rule with its pair), and a push should drop only the bounds whose input is no longer in the policy. The first-reached order of the remaining lines should stay as it is.

The test needs all three kinds of bound live at once. It creates the group's folder before start. After start it makes a FIFO owned by account 65534 among the group's files, sends a datagram of 65507 bytes against the limit of 65505, and sends "login " followed by 5000 bytes against a template "login{!}". That leaves a value of 5001 bytes against a 4095-byte cap, so "906 bytes left out". The chown to 65534 probably needs the test to run with privilege; I still need to check how the fixture runs. I need sys/stat.h for mkfifo and filesystem for creating the folder. Because bounds are listed in the order they were first reached, a small helper that collects the expected lines in list order lets me compare whole sets at once. The wait is long (30) because the FIFO bound depends on a scan of the folder.

The first push keeps the head and the Login rule and drops the group along with its Errors rule. Only the datagram and value bounds should remain listed, and the push output must not name the group. The second push is a decoy policy with only a suspicious-port rule. It removes every syslog rule, and probably the syslog port with them. After it, no engine line may start with "Bound reached: ", the later findings must be empty, and the push output must say nothing of bounds.

Pushing the full policy back is the edge case that shows a bound is counted fresh. The group meets the same single FIFO again, so the output must carry the warning "WARNING: <bound> (said again at most once a minute while it lasts)", and the count must read 1 again. A count carried over from before would read 2. Only that bound should be listed. At the stop, the errors must name that bound, ended by a newline, and neither of the other two.

Each push is expected to return 4, which the comment treats as applied with warnings about the rules it drops. Beyond the test, the code that keeps bounds, the status record's later findings and the stop summary all probably need to learn which input owns each bound, and to forget it when the policy no longer has that input.